Several indicator source files each define the same 32-byte double vector type, their own load and store helpers, and a local suppression of GCC's -Wpsabi note. The names and comments differ from file to file: lanes_at versus load_lanes, and magnitude versus andnot with a sign mask. The vector helpers should live in one shared place, so the kernels use the same names and any fix lands once.

In this file, right after SCAN_MAX and SCAN_BLOCK, there is a private `Lanes` typedef (a double vector_size(32)), `load_lanes` and `store_lanes` built on memcpy, and a `#pragma GCC diagnostic ignored "-Wpsabi"`. The pragma has a comment saying the note fires at the end of the file and so stays off until then. Another trend file has a word-for-word copy. The CMF and vortex kernels carry their own variants with `lanes_at`, `magnitude`, `lanes_of` and `andnot`. I am moving all of this into one core lanes header and including it here. This file already calls `load_lanes` and `store_lanes`, so only the include and the deletion are needed here.

The other callers get renamed to the shared `load_lanes`, `lane_magnitudes` and `broadcast_lanes`. The header has to carry the -Wpsabi suppression, or every includer starts emitting the note again, and it still needs a look that a pragma inside a header covers the note GCC emits at the end of each including file. The results must not change: existing batch-versus-streaming tests for these indicators should still match bit for bit. That is the case if the shared magnitude clears exactly the sign bit, as both `magnitude` and `andnot` with -0.0 did.